The time view's pointer and host-event behaviour has no test coverage. Nothing checks that the cursor shape matches what lies under the pointer: a timed item's top or bottom edge, an all-day item's left or right edge, the start or end of the working day, the empty strip above the hours, or the caption row. Nothing checks that turning off a drag option makes the matching edge stop acting as a handle. Nothing checks that key presses, wheel turns, resizes and mouse moves reach the host's handlers in the right order. Nothing checks that the view leaves wheel scrolling to the host. I want tests that pin all of this down so regressions are caught.

The view already decides a zone for every pointer position and exposes it through Zone(). It has drag options that can switch off individual handles such as doItemStart and doBeginWork. It also offers host hooks: OnKeyDown, OnKeyUp, OnKeyPress, OnMouseWheel, OnMouseWheelUp, OnMouseWheelDown, OnResize and OnMouseMove. The InteractionTest fixture has helpers for most of what I need: Add, Day0, HM, Y, MidX, W, Move and Settle. What is missing is a test that ties zone, cursor and options together, and one that pins down the order and content of the host callbacks. If either test fails, the view code needs a look, not the test.

For the cursor I want one table-driven test, so each row has a readable name under SCOPED_TRACE. I add a timed item on day 0 from 12:00 to 13:00 and an all-day item on day 1, and I mark day 0 as a working day. I aim just inside each edge of the item rectangles from ItemRect. I assert ASSERT_FALSE on the all-day rect, because otherwise every all-day row would probe meaningless coordinates. Timed edges should give SizeVerCursor and all-day edges SizeHorCursor. Item bodies, plain time area, the top space and the caption row all keep the arrow. The caption row is the only place I expect zNone.

The work-hour lines need care. I probe near the right side of day 0 so the pointer is clear of the timed block. I probe a few pixels inside 08:00 and 17:30, which I take to be the default working hours. Day 2 at 08:00 must read as plain time area, because it is not a working day. The rows "without doItemStart" and "without doBeginWork" check that removing an option turns the edge into body or time area, with an arrow. I restore the full option set from the saved DragOptions() on each pass. Before each probe I move the pointer somewhere neutral, so every row sees a real move into its target rather than a stale cursor.

For keys I log every callback as text. I turn off create-on-type so typing a letter does not start a new item. OnKeyDown gets the key by reference, and zeroing it for Q should suppress the OnKeyPress. Ctrl+Home must report the Ctrl key's own down and up around Home's, with the modifier visible. E should yield down, press and up in that order.

For the wheel I resize the view so it can actually scroll, then scroll to 10:00 and record the position. OnMouseWheel must come first and carry the delta and the widget-local point. The up or down event should follow only when the first handler leaves handled false. Afterwards the scroll position must be unchanged, because the host owns scrolling. I build the QWheelEvent directly and send it. That needs the QWheelEvent include, and std::to_string needs string.

Finally, one resize must fire OnResize exactly once. A move must report widget coordinates through OnMouseMove as a single entry. That entry shows no duplicate or synthetic moves are emitted.